The result label measures its caption with QFontMetrics and draws it with QPainter::drawText. The wrapped labels and wrapping buttons measure and draw their captions a different way, so the result label can size or place text slightly differently from them. The same caption should be measured and drawn the same way in every control, so that shrink-to-fit, centring and baseline placement agree with the other labels. The label should also stop paying full font setup for every pixel size it tries while shrinking.

Today captionPlacement() starts at QFontInfo's pixel size and steps down one pixel at a time until the text's horizontalAdvance fits contentsRect(). It then centres the line from that advance and puts the baseline at the top plus the ascent, raised where the descent would fall below the label. paintEvent sets placement.font on the painter and calls drawText. The wrapping button and the wrapped label are moving to a shared caption path in classic_font.h and wrapped_label.h. That path gives a raw font through captionFont(), ascent and descent through captionMetrics(), a shaped line with its advance through setCaptionLine(), and painting through drawCaption(). The result label is now the odd one out, so its measurements could drift from theirs.

I want to measure and draw with the same shaped line. The fitting loop should build a line at each size and compare line.advance against the width. Centring should use that advance. Ascent and descent should come from captionMetrics(captionFont(fitted)), and painting should pass the line to drawCaption rather than calling drawText. I'd rather not mix in QFontMetrics for any of these numbers, because mixing two measurement paths is exactly the mismatch I'm removing. captionFont() caches raw fonts per face and size and resizes an existing face instead of rebuilding it, which suits this loop that tries many sizes. The starting size should be the font's own pixelSize when it has one, falling back to QFontInfo, the same rule captionFont uses. The loop's bounds stay as they are: it stops at one pixel, so an absurdly long result gets small but is never cut.

paintEvent builds the line a second time from placement.font. That is cheap because of the cache. A test should check that the drawn caption fits and is centred inside contentsRect at the fitted size, and that a descender stays within the label when the line is taller than the label.